Counting a result sheet is slow because every block is counted on its own, one at a time, and drawn into the grid as soon as it is done. Each result column should be counted in a single pass that uses all the cores, and then shown all at once. A stop should leave only whole columns behind.

Today RunCountSheet steps through every block (q, L), and the job's length is LimitCount × questions × (samples + 1). After each block it calls view.showBlock(sheet, q, L). In frmGridBase, showBlock turns the grid's redraw off, rebuilds the block's cells with BlockCells from ProgramWorkspace().survey, writes them, and turns redraw back on. That means one pass over the samples per block and one repaint per block. I want to count all blocks of column L together and let CountSamples share the samples out among up to `threads` threads. Once the column is finished, the view gets its cells in one call through showColumn(L, cells). With that, the view no longer needs the survey, nor the sheet to show a column, and RecordingView can drop its questionnaire_ member.

A few other things must change with it. The progress step should count per column, the status shows the column's first block, and a stop is now seen while a column is counted, so a stop mid-column leaves that column and every later one empty. The grid still wraps all the cell writes in a single setRedraw(false)/setRedraw(true) pair. Tests should pin down several things: shownColumns records only columns counted to their end, the counts are the same for any number of threads, and refused blocks are still named in the message at the end.